The `comunidades` table has no single owner today. The accounts store creates it, the invoices store adds its contract columns, and other stores query it with their own SQL. To see or change the shape of this table you have to search three files. The communities store should declare every piece of the table, including the creation and the contract columns, and it should provide the basic read and write operations that others need. This must not change what existing databases have recorded as applied. Duplicated queries, such as the invoice totals in the master statistics, should go away.

Right now the communities store only owns a single later step in its own family, `comunidades_cliente`: the index on `fecha_fin_contrato`. The `CREATE TABLE comunidades` statement lives inside the first step of the `cuentas` family. The thirteen `ALTER TABLE comunidades ADD COLUMN` statements for the contract fields sit at the top of the first step of the `facturas` family, ahead of `CREATE TABLE facturas`. Other code reads the table directly. For example, `crear_factura` runs its own SELECT of nombre, cif and direccion, and `estadisticas_master` sums the invoices by estado with inline SQL.

The root cause is that a schema family is both the unit of code ownership and the unit that gets recorded in `esquema_versiones`. I can't move those statements into the `comunidades_cliente` family as new steps. That would run them a second time on databases that already applied `cuentas` step 1 and `facturas` step 1, and the CREATE and ADD COLUMN would fail. Renumbering or splitting the existing families has the same problem. So I'm using the `SchemaPart` mechanism that the db layer is getting. A part is registered against a family and a step number, and its SQL runs as part of that step. The communities store can then declare `tabla` as part of `cuentas` step 1 and `contrato` as part of `facturas` step 1. The SQL is unchanged and the recorded versions stay the same, but the text now sits next to the code that reads it. Doing it this way also keeps the invariant that each step is recorded once.

Ordering inside a step matters. The accounts step goes on to create `usuarios` with a foreign key to `comunidades`. The invoices step creates `facturas` with a foreign key too, and it expects the contract columns to exist. The part has to run before the rest of the step's own SQL. I need to check that the runner in the db layer puts parts first, and that it runs them inside the same transaction as the step. The `cuentas` family is rank 0 and `comunidades_cliente` is rank 3, so the later index still runs after both.

Once the store owns the table, it should own the small operations as well: `find_community`, `find_community_by_cif`, `create_community`, `update_community` and `set_estado_pago`. They use the `row` helper that the accounts store is adopting. `get_comunidad_cliente` moves to the same form. The invoices store then calls `find_community` inside its transaction. In `estadisticas_master` I'm swapping the inline invoice sums for `totales_facturas`, which probably lives in the invoices store. It has to keep the same meaning: the pagada and pendiente sums, with COALESCE to 0. I also want to note in a comment that `each_comunidad_cliente` streams rows and never holds the whole list.

The other side has to change in the same commit. The CREATE TABLE comes out of the accounts schema and the ALTERs come out of the invoices schema. Their comments then point to this store. If I miss either removal, a fresh database will fail because the statements run twice. I should also look for any other direct SQL on `comunidades`, such as imports that look up by CIF, and move it onto these functions.

Tests should check three things. A fresh database must end up with the same columns, CHECK constraints and defaults as before. An existing database that has already recorded `cuentas` and `facturas` step 1 must apply nothing new from these parts. Round-trips must work: create, find, find by CIF, update and set estado_pago. The master statistics totals must also match for a mix of paid and pending invoices.